Object references break in the RTTI layer when a described class does not have TObject as its first base. Take a class that derives from some other polymorphic struct first and from TObject second. A pointer to that class and its TObject* then hold different addresses. Wrapping such a pointer in a TValue, reading it back as the class or as a TObject, getting or setting it through a property or a field, or passing it to or returning it from an invoked method gives wrong pointers. These paths should all preserve object identity whatever the base-class layout.

Object references in TValue are described by a class type, and the rest of the machinery treats them as TObject*. Several places just copy raw bytes without converting the pointer. TValue::From calls Make with the address of a T*. AsType and TryAsType reinterpret the raw data as a T. The method-call glue in TCall, the property setters, and TFieldInfo's get and set all read or write the storage as if a T* and a TObject* had the same bits. That holds only when TObject sits at offset zero. With multiple inheritance, where TObject is a later base, every one of these paths quietly shifts the pointer.

I'd rather not patch each call site separately. I'll centralise the conversion in two places. The first is TValue::From, which static_casts an object pointer to TObject* before storing it. The second is a new AsRaw<T>, which hands back the stored bits as T and, for object pointers, static_casts from TObject* to T. AsType, TryAsType, TCall::Do, the property setters and the setter wrapper then all go through AsRaw. A compile-time test, IsObjectPointer, picks which branch applies. The property getter already routes through TValue::From, so it picks up the fix without further change.

Fields are harder because TFieldInfo works on a type description and an untyped address, and it no longer knows the C++ type. So I'll give each field a small access pair: a read function and a write function. The default pair copies raw bytes through the type's Ops. For object-pointer members, FieldAccessOf<V> supplies a pair that converts through From and AsRaw. The class builder's and the record builder's Field overloads pass this pair along. The overload that takes an explicit type can't know whether a conversion is needed, so it should reject object pointers with a static_assert.

The test should use a class that inherits a padded polymorphic struct first and TObject second. It should first assert that the two addresses really differ, since otherwise the test proves nothing. It then needs to check a round trip through From, AsObject and AsType, and that ClassName still resolves. It also needs a property set and get, a field set and get, and a method invoked with an object argument and an object return value. Each check but the ClassName one compares exact pointers.